A module file larger than 64 MB should be refused outright, but today MIDASloadModule quietly keeps only the first 64 MB and can load that cut copy as a working module. A read error should also fail the load instead of passing partial data on.

Today the read loop in MIDASloadModule stops appending once data reaches 64 MB. It still calls fread first, so the chunk that crosses the limit is read and dropped. A file of 64 MB plus one byte is therefore handed to openmpt_module_create_from_memory2 as exactly 64 MB. A MOD followed by zero padding then loads as if the cap were never hit. An ferror after the loop is ignored too. I keep reading while the size is at most a named maxBytes, so one byte past the limit ends up in the buffer. I remember ferror before fclose and return nullptr on either failure. A stat-based size check would be another way, but it would not cover short reads.

The tests should pin down the boundary exactly. A real module padded to 64 MB plus one byte is refused. Padded to exactly 64 MB it loads, and MIDASfreeModule returns 1. The large file is deleted afterwards.